When one port of the multi-sensor interface (the master's or a slave's) is unplugged while no run is in progress and then plugged back in under a new port name, the program searches again. If the computer is crowded, the program's thread can stall while the chosen port's sensor is read, so no port answers before that port is closed to regroup the interface. We need this case covered: the interface must come back with all its ports, show no message box, and still run, save and read back a measurement, whichever kind of port was pulled.

The starved end-to-end tests so far cover an update whose activation answer arrives late. They use a Starve helper that sleeps the test's thread while the simulated sensors and the ports' receive threads keep running. Starve is marked [[maybe_unused]], which suggests nothing calls it yet. The plug-in path is different and not yet covered. After a port disappears and returns under another COM name, a search runs, ends, closes the chosen port to group the interface, and then reactivates the ports. The fragile window is the stall between reading the chosen port's sensor and that close, when every answer is held back.

I want a parameterised test over the pulled port, 0 for the master and 2 for a slave, because losing the master leaves the slaves with no interface, while losing a slave leaves a smaller one. So after the unplug I need to wait until the frame has really settled on what is left before replugging. Otherwise the replug would race the teardown. I'll write a small Settled predicate. It checks that no setup is pending, the frame is not busy, m_nCountActivePorts equals the expected count, the link's flow is at ZM_STOP_MEASURE, and FRAME_REACTIVATE_4XS is not armed. The expected count is 1 when the master is pulled, because the first slave is connected alone. When a slave is pulled it is kSensors - 1. No dialog may have appeared at that point.

Next, the replug. I'll assert that Replug succeeds and that the ComName differs, so the test really exercises the rename. Then I wait until either FRAME_SEARCH_END_CLOSE or FRAME_RESELECT_PORT is armed, which means the search is ending. At that moment I hold delivery on every port, pump until the state reaches ZM_START_INIT, and call Starve(1500). This reproduces a program thread that stalls while no port answers. The thread then sees its port closed for grouping before any reply. I wait for FRAME_REACTIVATE_4XS to be armed before releasing delivery, so the held answers arrive late, after the regrouping has begun rather than before it.

Holding all ports, not just the chosen one, matters. Otherwise a slave's answer could sneak in and hide the problem. Waiting on timers rather than fixed sleeps keeps the test deterministic enough. The only real-time pause is the deliberate starvation, plus a 2000 ms pump afterwards so that late messages have their chance to raise a box.

The outcome the test pins down has three parts. WaitForTheWholeInterface succeeds. ShownTexts stays empty both before and after RunSaveAndReadBack. A full run saves and reads back. If the production code misreads the late answers as instability, it will probably drop the interface or show a message, and this test should then fail. Any such fix lives in the frame and link code and still needs a look there. This test is the specification it has to meet.

Since Starve is now used, its [[maybe_unused]] attribute goes. The suite is instantiated as MasterAndSlave with values 0 and 2.